The leaf reflectance and transmittance curves can come out dashed when the chart was last used to draw its dashed grid. The pen style is carried over, not chosen. Both leaf curves should always draw as solid lines, whatever was drawn on the chart before them.

DrawLeafReflectance and DrawLeafTransmittance each move the pen with PlotPoint(0, 0) and set the pen width to 2. Then they plot the records from 1 to kLeafRecords. They never set a pen style, so the curve uses whatever style the ChartSurface still holds. If the grid was drawn dashed before them, probably by a routine that leaves the dashed style in place, the curves come out dashed. I could reset the style at the end of the grid code. That only protects callers that run after the grid, though, and a later drawing routine could bring the problem back. Setting PenStyle::Solid in each curve routine, next to SetPenWidth, makes each one set up its own pen no matter what ran before.

Both routines need the same line, because either can run after the grid. Other curve routines that draw on a shared chart probably need the same check. A test should draw the dashed grid first, then each leaf curve, and check that the curve strokes are solid and 2 wide.